The disk tests include one that runs against the real system. It writes a 16 MiB file into a temporary directory, calls sync, then polls for up to ten seconds until the disk probe's thread reports write activity. That makes the unit suite slow and dependent on the machine's filesystem and kernel counters. I want the disk unit tests to stay fast and deterministic, relying only on the fakes. Redundant test cases elsewhere are being trimmed as part of the same effort.

Today `DisqueReel.FichierEcritEntreDeuxTics` builds a real `SondeDisques` from `CarteLecteurs`, `MontagesProc`, `BlocsSys` and `SondeEspaceStatvfs`, maps drive D to a `DossierTemporaire`, and sets the cadence to 100ms. It then writes a 16 MiB file, calls `::sync()`, and uses `AttendreQue` with a ten-second limit to re-run `Traite_Disque` until the activity leaves `Activite::Repos`. Its result depends on where the temporary directory lives and whether that device's block counters move, and its run time depends on the kernel flushing in time. I could shrink the file or tighten the timeout, but either way it would still depend on the real device. The `DisqueTest` fixture already covers locations and totals through the fakes, so I'm dropping this test outright rather than patching it. Real write activity is probably better checked end to end than in a unit test.

With the test gone, `<unistd.h>` (for `::sync`), `<fstream>` and "Attentes.h" (for `AttendreQue`) probably serve nothing else in the file. I still need to confirm no other test uses them before removing the includes. `<filesystem>` stays included. Nothing else in this file should need to change. The check is that the remaining fixture tests still build and pass without the dropped headers, and that the suite no longer writes to disk or waits on timers.